Each IGMP snooping timer's range shows up in two places: in the validation message and in the label on the form. They live in different files, so changing a limit in one place can leave the other wrong. Each timer's form label should live beside its limits and its error text, so that a range is written and kept in one place.

At the moment igmp::Timers() gives, for each timer, a check id, a lower and upper bound, and an "Invalid …" message. The dialog keeps its own kTimerFields table, which pairs each edit's object name with a label such as "&Host Timeout(130-153025 sec)". That table only matches the timers through a comment saying it follows their order. So the same range appears in both tables, and nothing keeps the two in step. I'm moving each label into the TimerDef entry, next to the bounds it describes. I'll keep the text exactly as it is now, accelerator ampersand included, so keyboard shortcuts and what the tests look for stay the same. TimerDef needs a new label member, which probably needs a look in the header.

In the dialog, the table shrinks to just the edit object names, and the row label is read from Timers()[at].label. I'm leaving the object names in the dialog because they are a UI concern and not part of the timer model. A test should check that each form row's label matches the label in Timers(), in timer order. It should also check that the edits keep their object names, such as hostTimeoutEdit, so that focusing an edit on a validation error still lands on the right one.